UTF-8 decoding and encoding are written three times over: the edit control has its own converters, text layout has its own code-point reader, and the window system has its own decoder for clipboard text. They do not even agree on how many replacement characters a broken sequence turns into, so the same bad bytes can come out differently depending on which path reads them. I want one shared UTF-8 conversion used by the edit control, layout and the clipboard's Latin-1 path. Each should keep working as now, with behaviour defined in one place and tested once.

Right now the edit text source carries a file-local kReplacement constant and defines ToCodePoints (two overloads, one capped at max_chars), AppendUtf8 and ToUtf8, declared in the edit text header. The layout source defines NextCodePoint, which yields U+FFFD and moves on one byte for any malformed, overlong, surrogate, out-of-range or truncated sequence. The window system defines DecodeUtf8, which takes a different approach: it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, consumes continuation bytes until one fails, and emits a single U+FFFD for the whole broken run. Their tests say so plainly: "\xE2\x82" gives two replacements from NextCodePoint but "\xE2\x82a" gives one replacement and 'a' from DecodeUtf8, and "\xED\xA0\x80" gives three versus one.

Three copies with two policies is the real problem. Anything that round-trips text through more than one of them (clipboard into the edit control, edit control into layout) can change how many U+FFFD characters appear. The fix is to move all of it into a single convert/Utf8.h and have every caller include that. I will not pick one of the existing copies and export it from its current home, because the edit control, the layout code and the window system would then depend on each other only for string conversion.

In the edit text source, the helper bodies and the local constant go away, and the three places that substitute an unencodable code point (Filtered, Overwrite, SetText) use the shared kReplacementCharacter. The Overwrite loop gets wrapped onto two lines to fit. The edit text header drops its declarations and includes the shared header, so callers that wrote ToCodePoints or ToUtf8 keep compiling. The layout header and the clipboard source do the same, and Utf8ToLatin1 switches from DecodeUtf8 to ToCodePoints. I still need to check that IsEncodable resolves through the new header, and that nothing else calls DecodeUtf8 or NextCodePoint by a path that has now lost them.

The sharp edge is the malformed-input policy. The shared decoder can only have one. The layout test MalformedUtf8IsLaidOutByteByByte stays, which suggests the per-byte behaviour of NextCodePoint should hold for layout. If the shared ToCodePoints follows that policy too, Utf8ToLatin1 would emit more '?' bytes for a broken sequence than it does today. I need to look at what the shared code actually does and decide whether that clipboard difference is acceptable.

The NextCodePoint and DecodeUtf8 tests leave their current files, and the edit text UTF-8 test shrinks to the replacement behaviour of SetText. That means the conversions need their own tests next to the shared code. Those should cover the valid one- to four-byte cases and U+10FFFF, overlong forms, surrogates, values past U+10FFFF, truncation, bad continuations, lone continuation bytes, and 0xFF. They should state exactly how many replacements each case yields, along with the ToUtf8 round trip and the encoding of 0xD800 and 0x110000 as U+FFFD.